When many daemons are due for reaping in one tick, the reaper runs every visit of the batch back to back on the main thread. A visit that has to wait for a safe point can take tens of milliseconds, so a large batch stalls the window and it stops responding. Each tick should give up the main thread after a bounded amount of time and leave the remaining visits for the next tick, without losing any of them.

Today ReapDaemons asks ReaperBatch how many visits this tick owes, based on LastDaemonIndex(), IsQuitting() and the time since the last tick. If that is zero, it makes one ReapOneDaemon call. Otherwise it loops up to `visits` times while LastDaemonIndex() stays above zero, and reports Removed if any visit removed a daemon. The loop has no time limit. When visits pile up, for example after a long gap between ticks or during quitting, and each one waits for a safe point, the window gets no chance to pump its messages.

I plan to read ClockMilliseconds() from clock.h once before the loop and add a loop condition that stops when the elapsed time reaches a tick budget of 100 ms. I considered lowering the count from ReaperBatch, but that would not help, because the cost of a visit varies so much. The check runs before each visit, so the first visit always happens, and a slow visit can overrun the budget by its own length. The subtraction is unsigned, which is probably fine for a monotonic clock, though I still need to check how ClockMilliseconds behaves. The result aggregation stays the same. Tests should confirm that a batch of slow visits stops early and that later ticks finish the remaining visits.